Today, asking an open session for its srcsafe.ini path always succeeds, because it only returns a stored string. Callers use that question to learn whether their session can still go on, so the answer misleads them. If the database folder is removed, replaced by another database, made unreadable, or its srcsafe.ini stops being a readable file, the call should fail with the cannot-open-database error. If the session's user has been removed, it should fail with user-not-found. In either failure the output should come back empty, and other sessions on the same database should see the same folder failures.

Right now get_SrcSafeIni runs inside VssInvoke. It checks the out pointer, clears it, and copies Session().IniPath(), so it never touches the disk or the store. The SQLite connection keeps its open file handle. Because of that, a session whose folder was deleted or swapped still works on its own private view, and nothing tells the caller. Callers treat this getter as a liveness probe, so it should say whether the folder and the user are still real.

I'll have the getter call a new session check before filling the string. The session check asks the store whether its folder is usable, then looks the session's user id up in the database and throws kVssErrUserNotFound if the user is gone. The store check throws kVssErrCannotOpenDatabase unless srcsafe.ini can be read and the store file at its path has the same device and inode that were recorded when the connection opened. Reading srcsafe.ini alone isn't enough. A folder replaced by a freshly created database has a perfectly readable ini, and only the file identity shows the swap. Re-opening the database to compare would also be heavier than a stat. The open path has to record the device and inode, and 0/0 means unknown. What the store check does with an unknown identity still needs a look. Because the pointer is cleared before the check, a failure leaves the output empty.

The edge cases are these. The folder can be removed outright. srcsafe.ini can be replaced by a directory. The whole folder can be renamed and recreated with the same user. The user can be removed while the folder stays fine. Permission bits can be stripped, but root ignores them.

The test should build a fresh database for each case, apply the damage, and then require Alice's call to return the expected code. Her output should be the ini path on success and empty otherwise. Bob's call should return the same code, except that in the user-removed case he still gets S_OK, since only Alice is gone. The unreadable-folder case runs only when geteuid is nonzero. Each case restores owner permissions afterwards so cleanup can proceed. The test file needs unistd.h and functional for this.